When recipe windows are maximised, moving between them loses the control each window last had. The keys end up in some other control, such as the Extraction Rate box, which may also keep a stale selection. This happens with Ctrl+F6 and Ctrl+Tab, the Window menu, opening an already open recipe, closing the window in front, and Cascade or the Tile commands. A minimised window brought back by some of these routes also does not return in the stored window state. Every route that brings a recipe window forward should restore its last control and its stored normal or maximised state.

Today BringForward reads the window's keys control first, activates the sub-window, then sets focus on that control. That works for normal windows. The trouble comes from what the toolkit does around a frame's state change. A maximised frame that is activated, or that passes maximisation to another frame, hides while it changes state. Hiding pushes focus on to the next control in the chain: from the grain grid to the Extraction Rate box, from the Style box to the "..." button. The focusChanged handler in DocumentWindowEvents records any new focus inside the document as LastKeys. So the toolkit's move overwrites the brewer's real choice, and the next time the window comes forward it returns to the wrong control.

My fix is to stop that bookkeeping during a state change, not to chase focus afterwards. DocumentSubWindow::changeEvent will run the base handler through a frmDocument::ChangeFrameState wrapper. The wrapper keeps a FrameChanging counter with a scope guard so it unwinds however the change ends. The focus handler will record LastKeys only when the counter is zero and the new control is visible. Once a non-override state change finishes on a visible, non-minimised, active frame, GiveKeysBack hands the keys back to the remembered control. That covers the routes that never call BringForward: another window closing, Cascade, Tile, and the frame's own buttons.

Restoring a minimised window is scattered today. LoadDoc and Form_QueryUnload each compute the stored state, and ShowDocumentWindow simply calls showNormal. That last one ignores the stored maximised state. I'll move this into BringForward, which restores either to maximised or to no state from SettingsOrDefaults().ChildState(), and drop the three copies.

There are edge cases. The state-change event also fires for activation flags alone, so the code that saves ChildState must compare only the maximised and minimised bits. Otherwise a frame simply coming forward could record a state. Override events from the toolkit should not trigger GiveKeysBack. A QLineEdit that loses the keys to another control in the same window should deselect, because Qt keeps the selection when focus moves as on a window change. That is how the Extraction Rate box ends up showing highlighted text.

For the test, I'll pull the window-key sequence out into a shared kWindowKeySteps table so both tests use it. I'll also add a step that wraps back to window 0. The new test runs twice, once with normal and once with maximised child state. It opens three windows with distinct controls: Notes on tab 8, the Style box, and the grain grid on tab 1, whose tab-chain neighbours are exactly the traps above.

After every step the test checks the active child, the active sub-window, the maximised flag, the focus widget, and that Extraction Rate shows no stray selection. It covers the key steps, the Window menu entry, a second LoadDoc, and minimised windows brought back by keys, the menu, a reopen, and the Unsaved Changes prompt. It also covers closing with Ctrl+W and with Ctrl+F4 after a prompt, and Cascade and both Tile commands keeping focus on the kept window.